The charset the terminal is sent is taken from the locale alone. A terminal that decodes UTF-8 under a non-UTF-8 locale gets the fallback line drawing, and a sysop cannot say otherwise. The sysop should be able to choose through ZAZIZE_CHARSET (for instance "acs" for drawing only). Where nothing is chosen, the program should ask the terminal itself. Separately, under GNU screen, Esc stops leaving forms while the mouse is on, so the mouse should stay off there unless asked for. The closing text should also appear on a clean screen when the terminal has no alternate screen.

Today the constructor sets `utf8` from `LocaleIsUtf8()` and uses it for three things: loading the terminal caps, building the renderer, and building the `KeyDecoder`. Nothing the sysop sets and nothing the terminal says can change it. The restore bytes for the signal handlers are copied from `renderer_->End()` once, inline, right after the modes are saved. `MouseWanted` looks only at the caps, `ZAZIZE_MOUSE` and the command line. `Finish` with `keep_console_text` appends the console rows straight after `End()`.

The charset decision needs three inputs: the locale, the sysop's `ZAZIZE_CHARSET` parsed by `ChooseCharset`, and the terminal's answer. I can't have the answer before the caps are loaded and the alternate screen is up. So I first decide with `DecideUtf8(locale_utf8, choice, std::nullopt)`, and then probe after `Begin()` where `CharsetProbeWanted` says to. The probe goes on the alternate screen before the first frame because the frame clears it, taking the probe character with it. It writes `CharsetProbe(caps)` and waits up to `CharsetProbeWaitMs` for a cursor position report through `AwaitPositionReport`. That report is probably what tells one decoded character apart from several. If `DecideUtf8` with the answer says UTF-8, I switch both the renderer and the decoder, since the terminal sends what it decodes. I also have to refresh the saved restore bytes, because `End()` may differ once UTF-8 is on. That is why I factor the copy into `KeepRestore` and call it from both places. No answer leaves the locale's choice.

I considered asking the terminal through `ReadInput`, but that loop feeds `decoded_` into the program's keys and has its own timeout rules. A small `ReadWithin` that polls stdin for a given time and returns one read, retrying on EINTR, is easier to hand to `AwaitPositionReport` as a callback. Keys typed while waiting must not be lost. So I split the tail of `ReadInput` into `TakeDecoded` and call it after the probe. That keeps the existing rule of dropping keys while the terminal is too small. One awkward case: a position report on row 1 looks like F3 on some terminals. The decoder has to take the first report as the answer only when one was asked for, and otherwise leave the keys exactly as they would be unasked.

The decoder's charset is not simply the output's. Under `ZAZIZE_CHARSET=acs` in a UTF-8 locale the terminal still sends typed text as UTF-8; the setting changes what is drawn, not what is typed. So the decoder gets `utf8 || locale_utf8`.

For GNU screen, `MouseWanted` gets a new parameter, fed by `InGnuScreen(caps.name, STY set, TMUX set)`. STY does not cross SSH, so a screen-family TERM outside tmux counts as screen too. tmux's own screen-family types, set with TMUX, do not. `ZAZIZE_MOUSE=on` still wins. For the closing text I append `Caps().clear` before the rows. On a terminal with an alternate screen that clear hits the normal screen, which is harmless. Under screen without altscreen it removes the last frame from under the text. The header needs the three new private members.

Tests should pin down the `InGnuScreen` table: STY alone, a bare `screen` TERM, tmux's `screen-256color`, both variables set, and plain xterm. They should check that `MouseWanted` follows it and that "on" still wins. The decoder fuzzer should check that an asked-for report is taken however the reads cut it, never appears unasked, and leaves the keys equal to the unasked ones apart from that report. `DecideUtf8` should get its own cases for each choice with and without an answer.